The native layer's catch-all Win32 header mixes unrelated concerns. Clipboard text helpers live under Native::Win32 and the popup menu lives under Native::User32, even though a dedicated clipboard header already exists. Code that only needs the clipboard or only needs menus has to pull in everything. The clipboard and menu APIs should each be reached through their own focused namespace, so callers and tests depend only on what they use.

Today MainWindow::ShowMenu builds a vector of Native::User32::MenuItem and falls back to Native::User32::ShowMenu when no ChooseMenuItem hook is set. Paste reads text through Native::Win32::GetClipboardText. Both come in through win/native/Win32.h, while file pastes already use win/native/Clipboard.h. The tests follow the same pattern. Every ChooseMenuItem lambda takes a std::span of Native::User32::MenuItem, the fixtures store vectors of that type, and clipboard checks call Native::Win32::GetClipboardText or SetClipboardText. I want menu types and the menu call under Native::Menus from win/native/Menus.h, and clipboard text as Native::Clipboard::ReadText and WriteText alongside the existing clipboard support. I would rather split by purpose than keep one wrapper header that grows with every new OS call.

Elsewhere this is purely a rename. MenuItem keeps its Label and enabled fields, and chosen indices stay 1-based with 0 meaning nothing was picked. ReadText still returns an optional QString, so the empty or missing text checks in Paste work unchanged. Every test file that names these types or calls these helpers needs updating: the copy, readme, input, send sheet, drops, commands and panel tests. Each swaps its Win32.h include for Menus.h and Clipboard.h as needed, and I tidy the include order while touching the copy test. Whether any other code still includes Win32.h needs a look. The existing tests should keep passing as they are. That includes the xclip check that ReadText still sees text after another program only asked for the clipboard's targets, and the link sheet case where the clipboard keeps "before" unless something was copied.